Queries now support subqueries in predicates such as EXISTS, IN, ANY, SOME and ALL. Condition normalization still never reaches the search and having conditions inside those subqueries, so they stay unnormalized. Conditions in subqueries, at any depth of nesting, should be normalized the same way as the outer query's.

SqlNormalizeConditions walks the tree depth-first and collects every TVdbSqlConditionOwner it finds. Only afterwards does it call NormalizeConditions on each, because normalizing replaces nodes the walk would still visit. The walk of a condition stops at a subquery comparison, though, so the condition owners inside the subquery's TVdbSqlQuery are never collected. That did not matter while the query command refused subqueries with error 187. Now that they are split and run, their conditions would reach compilation unnormalized.

During the same walk I also collect each TVdbSqlSubQueryComparison's SubQuery(). After the outer owners are normalized, I call SqlNormalizeConditions on each subquery recursively, which handles nesting at any depth. I don't try to force the traversal into subqueries, because the walk stopping there is deliberate. I defer the recursion as well as the owners because normalizing an outer condition probably rebuilds the predicate nodes, though the subquery itself should survive. Tests should check a condition inside an EXISTS or IN subquery, and one inside a nested subquery, comes out normalized.